When a device is plugged in after the multi-device table has already been filled, the refill reloads every row from the scalings file. Any edit the user made to existing devices' scaling rows, row colours or check marks, but has not saved, is lost. The lost edit can also change how the next merged file is scaled. A later refill should keep the current table state for devices that were already listed.

Today `fill()` clears `itemSerials_` and `checked_` and rebuilds them from `members_`. It notifies, then calls `loadScalings(scalingsPath())`, so every row comes from whatever was last written to disk. On the first fill that is right. On a refill triggered by a newly attached device it throws away the live state of devices already in the table: the two scale rows per item, their row colours, and the checked flag. The next merge then uses stale scaling. Saving on every edit would also avoid this, but it changes when the file is written, which is a separate decision. Skipping the reload on refill would leave the new device without its saved scaling.

So I snapshot before clearing. For each item index i, rows sit at 2i and 2i+1, and colours are read at 2i+1 and 2i+2. The snapshot is a map keyed by serial, so order changes between fills don't matter. I stop early if `rowCount()` is too small for the pair. After `loadScalings`, I write back the snapshot for each serial still present, set colours without per-call notification, and notify once. If the map is empty, as on a first fill, nothing changes. Devices that disappeared are simply dropped, and new ones keep their file values. A test should edit a row, toggle a check, refill with an added device, and confirm the edits survive while the new device gets its loaded scaling.